When the GDI-style backend cannot find a requested family, it falls back to a substitute font. Today the substitute's face file is opened and sized as soon as the font is created, although callers often only ask for its name. A missing or broken substitute file then makes font creation fail, and unused faces are opened for nothing. Substitutes should be created by name alone and opened only when first used; if opening fails then, the metrics or measuring query should report failure. Separately, glyph bitmaps with fewer than 256 gray levels currently draw too faintly.

Right now `GdiSizedFont::open` does everything at once. It calls `FT_New_Face` on the record's path, stores the synthesis flags, and sizes the face from the `GdiFontSpec` through `size(spec)`, which goes to `sizeOutline` or `sizeStrike`. If any of that fails, the font is never returned. That suits a requested family, but a substitute is handed out after the core checks only its name. Opening its file at creation time costs work and can fail even when the caller only wants `getTextFace`.

I'll split construction from opening. A constructor will keep everything the later open needs: `path_`, `faceIndex_` (the face index with the named instance in the upper 16 bits, as today), `height_`, `faceName_`, and both synthesis flags, which depend only on the record and the spec. A `deferred` factory will check the library and build the object without touching the file. `open` becomes `deferred` followed by `ready()`, so requested families still fail at creation as before. `ready()` runs `openFace()` once and records kOpen or kFailed in `state_`, so a missing file is not retried on every query. If sizing fails after the face opened, `openFace` resets `face_`, so a failed font holds no half-set face. Because the spec is no longer available at that point, `sizeOutline` and `sizeStrike` take no arguments and read `height_`. The em calculation itself stays the same.

The other option is to keep opening eagerly and make the substitute path swallow the failure. That would still touch every substitute's file and would hide real failures. Deferring keeps the failure, but moves it to the point of use. The metrics, extent and draw paths in this class then need to go through `ready()` before they touch `face_`. I still need to check every caller that way, including how the device context reacts when a query comes back false.

For bitmap-only faces I'll move the nearest-strike search into `nearestStrike`, which takes a span of `FT_Bitmap_Size`, the wanted size, and whether the size is a cell height. A negative result means failure. The current loop breaks ties toward the smaller strike. The helper must keep that tie rule or deliberately decide otherwise, and a unit test should fix the choice.

Drawing changes too. The local `coverageAt` returns the raw gray byte and ignores `num_grays`, so a 4-level or 16-level bitmap comes out faint. The new shared helpers, `bitmapCoverage` and `blitGlyph`, need to scale gray levels to the full 0..255 range: value 1 of 4 levels becomes 85, values beyond the depth saturate, and depths 0 or 1 are treated as on/off. Mono and BGRA alpha keep working, and LCD is reported as not coverage. `blitGlyph` takes the FreeType library, probably for bitmap conversion. The existing clipping against the surface edges, and the early return on a negative pitch, have to survive the move.

For tests I want four things. First, a substitute for an unknown family that measures, fits "Hello" and draws ink. Second, an index whose files do not exist: a requested family returns no font, an unknown family gets the named substitute, and `getTextMetrics` and `getTextExtentExPoint` then fail. Third, a per-mode coverage table covering the edge cases above. Fourth, a check that probing unknown families under a fontconfig setup that warns leaves stderr empty.